A RouterOS API dial over TLS to a router that accepts the TCP connection and then stalls the handshake has no test. The router might say nothing, or send a ServerHello that is cut short. Such a dial should end at the dial's own time-out, measured on the client's injected clock, before any login is tried. The error should name the address, read as an i/o timeout, and count as a deadline exceeded. Without this, a stalled router can hang a job with no one able to see why.

The RosClient tests already cover a refused plain connection, where the error names the address, and silence during a word, where the per-word bound runs on the injected clock. Nothing checks the gap in between for DialTLS: the TCP connect succeeds, but the TLS handshake never finishes. I want a test that holds DialTLS to its dial bound (kDialTimeout) in that case, with the bound on the clock handed in through the options and not on wall time. That keeps the test fast and deterministic.

I'll use the shared tar-pit helper in two modes. In the silent mode it accepts and says nothing. In the greet mode it sends a truncated TLS handshake record, the same bytes the httpc and srlinux tests use for "ServerHello cut short". For each mode I make a fresh FakeClock and start a helper thread. The thread waits, via Eventually, until the pit reports an accepted connection, and only then advances the clock by kDialTimeout. Advancing earlier could let the deadline fire before the connect, and the error would then come from the wrong phase.

The test should pin the exact message "tls connect to 127.0.0.1:<port>: i/o timeout", and that base::IsDeadlineExceeded holds on the error. The trust anchor comes from RouterTLS::Make, so a wrong certificate cannot be the reason for the failure. If DialTLS doesn't yet run its handshake deadline on the injected clock, or reports the stall with other text, the client will need changes to match. That still needs a look.